The Python frame reader decides its columns separately from the converter: it loads templates with its own copy of the code and filters supplied columns its own way. A log read through a template or with default columns should get the same columns as a conversion does.

Today the CLI's ChooseColumns loads a template through a local lambda. It fills the ColumnChoice's columns, sections, separator and empty-field text, and reports "<path>: the template cannot be read" on failure. The Python side's ColumnNames repeats that load, keeps only Columns(), and otherwise lists the whole ColumnNameTable. It then tracks an explicitly flag so that ReadLogFrame can drop unsupplied columns. That gives two paths that can drift apart. I lift the lambda into a free ChooseTemplate next to ChosenColumnRequests, so both callers share one loader and one error text. The Python ChooseColumns can then build a cli::ColumnChoice and hand planning to ChosenColumnRequests and ChosenColumns. The frame still keeps only number columns, so other kinds are dropped after selection.

I still need to check two things in ChosenColumnRequests and ChosenColumns when no columns and no template are given: that they cover every supplied column, and that the default sections the Python choice leaves unset do not change which columns are picked. The header for column_choice must declare ChooseTemplate. Tests should check three things: an unreadable template gives the same message from both entry points; a template yields the same number columns as a conversion; and named columns still reject unknown names.